When the quit-during-batch test fails because the scenario stops early, the message only says "exit code N". Whoever reads the failure then has to dig through the child's source to learn what went wrong. The message should say in words why the scenario stopped, so failures can be triaged quickly.

Right now the parent waits for the child and checks that it exited normally. It then asserts that WEXITSTATUS is 0, and on failure it only prints the raw code. The child already ends with distinct codes for each early stop, probably named kNoFilter, kNoHarness, kBatchNotStarted and kNeverStaged, but the parent never turns those numbers into words. I'll add a small local lambda that maps each of these constants to a short sentence. One says no seccomp filter could be installed to refuse unnamed files, one that the app could not be built or did not end through its own exit, one that the page did not start the batch, and one that no staged file appeared. The message then prints that sentence.

A lambda inside the test keeps the mapping next to the one assertion that uses it, so nothing else needs a shared helper. For any code it doesn't know, it falls back to "exit code N", so nothing is hidden. I still need to check that these constants are declared where this test can see them and that their values match the codes the child actually exits with. The signal branch stays as it is.